Converting an iPhone photo today yields only the still picture, and any Live Photo video sitting beside it (a .MOV with the photo's name) is left behind. Users want the converter to be able to carry that video along: either as a copy next to the converted output, or folded into a single Motion Photo JPEG with the video inside as an MP4. The default should stay the photo only.

The public header already offers corvexlib_photoDetails, which reads a photo's EXIF-derived details, and corvexlib_freeMemory for buffers the library hands out. Nothing in it can tell whether a photo and a .MOV belong to the same Live Photo, and nothing can turn a QuickTime file into an MP4. The front end needs three things from the library. It needs the photo's content identifier, which comes from the Apple maker note, or from an XMP ContentIdentifier property when the maker note lacks one. It needs the video's com.apple.quicktime.content.identifier. And it needs an in-memory MP4 remux with no re-encoding, so that Motion Photo output stays fast and lossless. Matching on identifiers rather than on the file name alone means an unrelated .MOV with the same stem is not picked up by mistake.

I am declaring three C entry points in the same style as their neighbours. The identifiers go into a caller buffer, NUL-terminated and cut to size - 1 bytes, and come back empty when the file has none. The remuxed MP4 is a library buffer released with corvexlib_freeMemory, so the comment on freeMemory probably also needs to name it. Video failures report as a damaged photo does. A null buffer, a size of 0 or a bad handle is an argument error. Tests should pin down truncation at size - 1, the XMP fallback, and an empty result for a photo with no identifier.